The run journal makes a separate write system call for every record, so each step costs two writes: its intention and its confirmation. Runs over many files should need fewer writes, while a killed run must still leave every intention on disk before its change happens.

Today `Journal::append` calls `writeAll` once per line, and `confirm` goes through `append`, so a confirmation reaches the file the moment it is made. The intention has to be written right away because it must be on disk before the change. The confirmation has no such need. A kill between the change and its confirmation already leaves the step unconfirmed, and undo has to settle that from the disk anyway. So I can hold a confirmation in a buffer and send it out in the same write as the next record, whether that is the next intention or `end`. Buffering every record would be wrong, because it would lose the intention-before-action order. Dropping confirmations entirely would push every step onto the slower disk check in undo.

The destructor has to write whatever is still buffered before it closes the descriptor, so a run that stops without `end` keeps its last confirmation. When the file cannot be written (`fd_` below zero), the buffer should still be cleared so it does not keep growing, and a failed write also should not stop the run. The header comment must now describe the weaker promise for confirmations. I should probably also check that `readRun` and undo treat a trailing unconfirmed step as ordinary. Tests should check three things. First, the file read before the next record holds the intention but not its confirmation. Second, the confirmation appears before the next intention or before `end`. Third, destroying the journal without calling `end` still writes the last confirmation.